Reading a host file today accepts any path and reads it to the end. A FIFO or device can hang the program, and a huge or growing file is read without bound. Only regular files (through links) up to a caller-given size should be read, with distinct errors for "not a regular file" and "too large".

Right now readHostFile opens the path with O_RDONLY | O_CLOEXEC and loops on read until it returns zero. Nothing checks what kind of file it is. A FIFO blocks the open or the read. A device like /dev/zero never ends. A large log gets slurped whole. The callers read the program's own small files (logs, lists, hand-off), so each kind has a natural bound, and I want the caller to pass it as `limit`, not bake in one global cap. I'll stat before opening, because just opening some devices can have effects. Then I open with O_NONBLOCK in case the path was swapped in between, and fstat the descriptor to check again that it is regular and not over the limit. Each read is capped so it asks for at most one byte past the limit, which catches a file that grows while I read it.

The failures need separate codes: EINVAL for a file that isn't regular, EFBIG for one that is too large. The message gives the limit in readable units. The FileSystem interface's readFile gains the same parameter, so every implementation and caller changes with it. UndoLog passes its kFileLimit, and any other callers still need a look. Tests should cover a FIFO and a folder (EINVAL, no hang), a symlink to a regular file (read fine), a file exactly at the limit (read), and one byte over (EFBIG).